The report tool does not build on Windows: its entry point sets SIGPIPE and SIGCHLD handling directly, and Windows has neither signal. I want the tool to build and run there too, while POSIX builds keep their current behaviour. A closed reader should still mean write failure (status 2), and gnuplot's exit status should still be collectable.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` and `std::signal(SIGCHLD, SIG_DFL)` before running `Main`. This is what makes a vanished reader show up as a failed write with status 2 rather than killing the process, and it keeps gnuplot's status collectable even if the caller started us with SIGCHLD ignored. Both names are POSIX-only, so on Windows this fails to compile. I could wrap the calls in `#ifdef`s inside `main`, but the project already keeps per-platform code in separate units. So I'll add a `PrepareReportProcess()` declared in `report/ReportPlatform.h`, give it a POSIX body that makes exactly these two calls, and write a Windows body. `<csignal>` then leaves this file.

The Windows side will probably need to turn system error codes into messages. The FormatMessage trimming code in the existing platform `Failed` should become a shared `SystemErrorText` helper so it isn't copied. I still need to check what, if anything, the Windows preparation has to do. Tests should pin the POSIX behaviour: piping output into a reader that closes early gives exit status 2 rather than death by signal, and gnuplot's failure status is still reported when the tool is started with SIGCHLD ignored.